Loading an XML database file currently maps the whole file into memory before parsing it. Large files therefore take address space in proportion to their size, and a failed mapping is one more way for a load to fail. The loader should read its input in a bounded window, whether it comes from a file or from a caller's buffer. The results must stay exactly the same, however small the window and wherever a token falls across its edge. When a load fails, the caller now gets only a bare "cannot open for reading". The failure should also carry a readable message and, where one is known, the line and column.

Today `loadFile` builds a `MappedFile` and hands the lexer the range from `data()` to `data() + getSize()`. `load` does the same with the caller's range. Every name the loader keeps is a `std::string_view` into that memory: the `open` stack of `OpenElement`s, `rootName`, and the `KnownField` entries in `fieldAtPosition`. That works only because the whole input stays alive and in place for the entire load. Any failure, whether in opening, mapping, lexing or structure, ends in `undo()` and `throwError(kCannotOpenForReading)`, and nothing says what went wrong or where.

I want the lexer to pull bytes from a source into a window of `windowSize` bytes. The file side becomes an `InputFile` read with `pread`, and the memory side a small source that copies from the caller's range. Once the window slides, any view into it dangles. So the names on the element stack, the root name and the remembered field names have to own their characters.

To avoid allocating on every element, I keep `open` as a pool of slots with a separate `openCount`, and `assign` into a slot's strings instead of constructing new elements. `startElement` can take two slots at once: a later top-level element under an element root reopens the root and then places the child. So it grows the vector to `openCount + 2` before taking any reference, because `placeChild` takes references that a reallocation would invalidate. `endElement` likewise completes the element through a reference and only lowers the count.

I prefer a byte-source interface over keeping the mapping for files and streaming only elsewhere. That way the memory path goes through the same windowed lexer. Tests that feed a buffer can then force tiny windows and cut every token at every place. Comparing against the two-step parse-then-apply load stays the oracle.

For errors, I keep a message and an offset. If the lexer reports a failure, I take its message and failure offset. Otherwise I take the offset of the current token, and the structural errors set their own text: an unexpected end tag with no element open, or a mismatched end tag naming what was expected. One quirk: stray text after a closed root runs to the end of the input, so the lexer calls it "unexpected end of file". When nothing is open and a root exists, I reword it as text outside the root element.

Exceptions from file access carry a `Win::Exception` message, and anything else becomes a generic one. The line and column are worked out only after the failure. For memory input I advance a `TextPosition` over the buffer; for a file I reread with `positionInFile`. Either may throw, and losing the position must not lose the failure.

Both the message and the offset are reset at the start of each load. If `InputFile` construction itself throws, the pointer is null, but the offset is still -1, so the locator is never called.

Elsewhere, the file-system hooks need a `pread` entry. The fault-injection test swaps its mmap case for a failing read, and the mapped-file tests turn into tests of opening the input. The lexer probably needs a constructor taking a source and window, plus accessors for the failure, its offset and the token offset. The loop now calls `next()` first, so I have to check that the lexer no longer primes its first token in the constructor.

The tests should run every document shape and every seed at the default window and at windows of 1 to 17 bytes. Random edits should vary the window too. Each run should expect the same outcome and database state as the two-step load, and an injected `pread` failure should still report that the file cannot be read.